The graphics view has marker and brush tools, but no tool for picking or sampling from the canvas. Users need a picker tool they can select the same way they select the existing tools, so the view must register one for the Picker mode.

The CZefGraphicsView constructor registers each tool with addTool, pairing a mode with a tool instance. There are MarkerTool entries such as RemoveMarker with Mark::Remove, plus KeepBrush and RemoveBrush using BrushTool with a false or true flag. Nothing is registered under Picker, so selecting that mode probably finds no tool and does nothing. I will include canvas/pickertool.h and call addTool(Picker, new PickerTool(this)) next to the other registrations. That keeps the picker on the same path the view already uses to switch tools and send events, so I avoid special-case handling in the view.

The PickerTool class and its header still have to be written, and the Picker enumerator probably needs adding wherever the other tool modes are declared. I also need to check how addTool stores and owns tool instances and whether the view frees them. A test should confirm that switching to Picker makes PickerTool the active tool and that the brush and marker modes still resolve to their own tools.